Several of our benchmark programs each carry their own copy of a console reporter that remembers every benchmark's real time per iteration, so that the program can print its measured figure beside a baseline after the run. The copies have already drifted. One works in microseconds, one filters out aggregate rows and the others do not, and they check for a zero baseline in different ways. I want a single shared way to record these timings that every benchmark program uses, so the closing summaries are computed the same way everywhere. The console output and the summary lines should stay as they are.

In this program, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and, for every run that has iterations and no error, stores `real_accumulated_time / iterations` in a map keyed by `run_name.function_name`. Its `printSummary` looks up "ListingOfAThousandRows" and "MakeIndexAlone" and returns early if either is missing or the baseline is not positive. Otherwise it prints the listing time, the baseline, the ratio, and the pump figures from `fixture().lastListing`. The program beside it has the same class with a `printRatio`. The third program has a `RecordingReporter` that keeps microseconds from `GetAdjustedRealTime` and skips everything except `RT_Iteration` runs. That is three copies of the same idea with three slightly different behaviours.

I'm pulling the recording part into one shared header, a `ConsoleReporter` subclass in `tokoroya::bench`. It records seconds per iteration and answers `seconds(name)` with a `std::optional<double>`. It returns nothing when the benchmark never ran or its time is not positive. I'm keeping the lookup on the reporter but moving each program's summary out into a free function that takes the reporter by const reference. The summaries differ in their benchmark names, units and extra figures, such as the pump counts here and the per-row split in the third program. A virtual hook or a generic "print ratio of A over B" would not fit all three, and each program can own its wording. I'm keeping seconds as the unit because two of the three programs already work in seconds. The microsecond program can convert with a small helper.

There are a few edge cases to watch. The shared reporter also requires `run_type == Run::RT_Iteration`. That matters if someone runs with repetitions, because aggregate rows share the function name and could otherwise overwrite the per-iteration figure in this program's map. That probably changes nothing for the default single run. The non-positive check now applies to both lookups, not just the baseline. A zero listing time therefore suppresses the summary, where before it would have printed 0.0 ms. That seems reasonable, since such a value could only come from a broken run. The division stays protected because the baseline is still guaranteed positive.

Beyond this file, `main` in all three programs has to construct the shared reporter and call the free function. Each needs the new include, and the old class and its `<map>` use go away. The shared header needs to be reachable from each benchmark target's include path, which I still need to check in the build files. A test should check that `seconds` returns nothing for a missing name and for a non-positive time. It should also check that an aggregate run with the same function name does not replace the iteration figure.